The notifications and global settings tests pick their temporary root folders with JUCE's "nonexistent child file" naming. When tests run in parallel processes, two of them can choose and create the same folder and collide. Each test needs its own fresh temporary folder, unique across processes, so parallel runs stay independent.

At present makeIsolatedUserFolders already gets a unique folder from mkdtemp under the system temp path, falling back to "/tmp" when that lookup fails. Its pattern is hard-wired to "orvane-test-XXXXXX", and the mkdtemp step is tangled up with building xdg and home. The notification and settings fixtures use getNonexistentChildFile instead. That only checks that a name is free when it is called. Another process can take the same name before the folder is created, because mkdtemp's atomic create-and-reserve is not used.

I'll split the mkdtemp part into makeTemporaryFolder(prefix). It returns the path, or an empty string after a perror if creation fails. makeIsolatedUserFolders keeps working the same way and now calls it. Both fixtures call the helper with their old prefixes and assert root.isDirectory(). That assert also catches the empty-string failure. GlobalSettingsTest no longer calls root.createDirectory, since the folder already exists, and it now includes the test-environment header. A test should check that two calls with one prefix give distinct, existing folders.